The statutory-rate item in the Edit menu depends on a table of the ČNB's rates, and today there is no way to bring that table up to date from inside the program. Users should be able to update it from the Edit menu, either by downloading the ČNB's rate histories or, when offline, by loading history files they saved themselves. Either way, a stale table should not give wrong statutory rates.

MainWindow::buildMenus gives the Edit menu Settings, "Kopírovat pro úpravy", a separator, and "Zákonná sazba", which calls fillStatutoryRate. Nothing there refreshes the rate table that fillStatutoryRate reads. I want two more items in the Edit menu, both with no shortcut, placed directly after "Zákonná sazba" because they maintain its table. The first is "&Aktualizovat sazby ČNB...", which downloads the histories. The second is "Načíst sazby ČNB &ze souboru...", which opens files the user picks. Each goes through a small MainWindow slot declared in the header, and that slot hands off to a ratesupdate module in a new dialogs/ratesupdatedialog.h. This follows the pattern openSettings and showAbout already use, so the main window holds no dialog logic.

The download should live in a separate library so that Qt Network is not mapped at startup, the same way printing is loaded only on first use. A main-window test should check that neither libQt6Network nor the download library is loaded when the window opens. The file route needs a multi-file open dialog in the platform layer, with a test hook like the one the save dialog has. The menu-bar test's expected Edit items must list the two new entries in order. The display-scale test should lay out both new windows. To keep the download window open long enough to inspect, it can point at a local socket that accepts the connection and never answers.